The find and replace dialogs expose their child widgets as public, capitalised members and use object names like "FindDialog1" and "FindText" that don't fit the project's conventions. The widgets should be private, and the members and object names should follow the usual style. This keeps callers limited to the dialog's signals and `fields()`.

Right now `FindDialog` publicly exposes `FindLabel`, `FindText`, `MatchCase`, `WholeWord`, `FindNextButton` and `CancelButton`. Any code can reach in and change the widgets, even though the dialog already offers `fields()`, `setLanguage` and the `findNext` signal. The signal also has a stale comment naming an old handler. I'm moving the widgets into a private section with `m_` names and dropping that comment. `ReplaceDialog` gets the same treatment so the two dialogs stay consistent. The header include moves to `document_search.h`, which probably goes with a rename elsewhere in the feature.

The object names change too, for example to "findDialog", "findEdit", "matchCaseCheck" and "findNextButton". Anything that looks widgets up by name needs checking, and tests using `findChild` are the most likely place. Other callers that touch the old public members directly also need a look, because they will stop compiling and should go through the dialog's interface instead. A test should find the widgets by their new object names. It should then check that Find Next is disabled until there is text and that clicking it emits `findNext`.